The buffer size for a parameter's display text is defined separately in each control file that calls GetDisplayForHost. The copies can drift apart from each other and from what the parameter actually writes. There should be one size, owned by the parameter, that every caller uses.

Right now IControl::UpdateReadOuts declares its display buffer with a file-local kDisplayBufferSize of 128 in an anonymous namespace. The caption control's Draw has its own identical constant. Both pass the buffer and sizeof to IParam::GetDisplayForHost. The parameter is what knows how long its display text can get, so the buffer size belongs to IParam. Each file repeating 128 means a change to what GetDisplayForHost writes could quietly outgrow one copy. I'll put a public static constexpr kDisplayBufferSize of 128 in IParam next to kMaxDisplayTextLength. Then I'll drop the local constants and size both buffers with IParam::kDisplayBufferSize.

The value stays 128 and sizeof still goes to the call, so behaviour doesn't change. Any other callers that size their own buffer probably need the same switch, and I should search for them. A test could check that kDisplayBufferSize is greater than kMaxDisplayTextLength, leaving room for the terminator.